The console list view is about to mark the words of a filter inside the printed card lines. The fuzz check of the filter has to cover these marks too. It should confirm that every piece the filter marks is non-empty and lies within the bounds of its own field of the stored card. A bad range would otherwise slice past a field or print an empty highlight.

Today checkFilter cuts a filter text from the fuzz bytes and runs it over every stored card. It requires two things: that accepts gives the same answer for the store's view and for a field-by-field copy, and that a narrowing text never shows a card the earlier text hid. Nothing yet checks matchedTexts, the filter's new report of where its words stand. ConsoleListView::appendMarkedLine slices each field with substr using piece.begin and piece.end. A piece running past the field, or one whose end is not after its begin, would slice wrongly or print an empty mark. So inside the same loop I check every piece from filter.matchedTexts(store[i]). Each needs begin < end and end no greater than the size of store[i].field(piece.field).

I call it on every card, not only the shown ones. The header presents matchedTexts as a display helper that looks at every field, so it should stay in bounds even for a card the filter rejects. I extend the comment above checkFilter to name this property. The requirement that pieces begin and end at characters, which the view relies on, probably deserves its own check later.